The main application state record mixes two unrelated kinds of data. One kind is project data: the caption, project name, open part and borehole index. The other is transient interface bookkeeping: which of the editor or the side panel has focus, whether the panel may be copied from or is protected, and the Edit menu's own clipboard text. Because of this, the Edit menu receives the whole project record just to read a few focus flags. It is hard to tell what it can touch.

I want the focus, copy, protect and clipboard bookkeeping kept apart from project data. The Edit menu should see only that bookkeeping. A few stale fields should also leave the record. Copy, cut, delete and paste must behave exactly as they do now.

Today `AppState` holds the project's fields and, below them, a "Side panel" block and an "Editor shell" block. These hold `RICHTEXTBOX5protect`, `RICHTEXTBOX5load`, `RICHTEXTBOX5copy`, `RICHTEXTBOX5gotfocus`, the selection and number fields, `richtextbox1gotfocus` and `clipboardstr`. `wireSelectionFlags` sets the panel's focus flag and clears its focus and copy flags on `state`. `EditMenu::Window` is built from `state`, and the menu handlers reach everything through `w.panel`. The name `panel` hides the fact that it is the entire application state. A menu that only needs to know who has focus and what the clipboard holds can therefore also see the project name, the save prompt and the borehole index.

My plan is to move these fields into records owned by the main window, beside `state`. Focus, copy, protect and the Edit clipboard go into one record, `editorpanel`. The panel's loading bookkeeping, such as `RICHTEXTBOX5load`, goes into another, `phrasepanel`. I am not folding everything into a single "panel" record. The phrase panel's load and selection state serves the phrase-picking logic, while the editor-side flags answer "which box is the Edit menu acting on". Menus that need both, `SystemDataMenu` and `HelpMenu`, will take both records explicitly. The Edit menu takes only `editorpanel`. I am also keeping the field names unchanged. They are awkward, but renaming them would turn a structural move into a behavioural-looking one and make the tests harder to compare.

In the Edit menu, `w.panel` becomes `w.editorpanel` throughout. The logic stays exactly as it is:
- Copy takes the editor's `selText` when `richtextbox1gotfocus` is set, and the panel's when `RICHTEXTBOX5copy` is set.
- Cut only stores `selected` when the selection is empty or `userRemoveSelection` succeeds, so a field label is never lost. On the panel side, cut also requires `RICHTEXTBOX5protect` to be clear.
- Paste truncates `clipboardstr` at the first `crlf` before inserting. It inserts into the panel only when the panel is not protected and has focus.

The focus lambdas in `wireSelectionFlags` must write to the new record. Otherwise paste into the panel would silently stop working, because the handler would read a flag nothing sets.

Elsewhere, `Form_Load` sets protect and load at startup and must write them to their new homes. `buildMenuCommands` has to construct the menu windows from the new records. `alltext`, `gctxtstr` and `autocadexit` also come out of `AppState`. I still need to check that nothing reads them, or that whatever does now keeps its own copy, since they probably only held intermediate values.

The edge case I worry about is two references to the same flag drifting apart. If any code still writes `RICHTEXTBOX5copy` on `state` while the menu reads it from `editorpanel`, copying from the panel breaks. Removing the fields from `AppState` settles this, because any missed use will fail to compile rather than diverge quietly.

The existing Edit menu tests should keep their meaning with only the access path changed:
- Copy then paste types in 宋体.
- Paste keeps only the first line and leaves `clipboardstr` truncated.
- Cut in the read-only panel changes neither the text nor the clipboard, yet still updates the menu items, and copying from that panel is allowed.
- Cut and delete never take a field label.
- Ctrl+Y pastes the own clipboard, not the system one.

The startup test should pin that protect and load are set in their new records and that the panel is locked. The double-click test should pin that the panel-selection copy still inserts only its first line.